When a connection to the server fails, for example because the name cannot be resolved, no connection is possible, the server times out, the certificate is refused or the secure handshake fails, users get no clear, localizable message. Each of these cases needs its own readable text, loaded like the other string resources.

The test StringIdsTest.TextsTakenFromCodeReadAsBefore checks a table of platform ids against the exact text that platform::ResourceText returns, with "<missing>" as the fallback. The texts were moved out of code into resources, and the test proves that they read exactly as before. Today none of the ids in that table covers a network failure, so connection errors probably surface as raw codes or one generic message. I am adding five ids, one for each failure class: name lookup, connection, timeout, certificate rejection and secure-connection failure. They go into the same resource mechanism as the sign-in balloon texts and not into inline literals at the call sites, so that translation stays possible.

Besides the new ids, the resource table needs the entries, and the networking code probably needs a mapping from its error codes to these ids, which I still have to check. The test pins down each exact string, apostrophes included, and that no id falls back to "<missing>".